Prefix matching against folded names is spelled out again in several places. The transfer-candidate lookup, the department filters, the period filter, lookup-entry matching and the begins-with search each build their own condition and pattern. The same "begins with" rule should be expressed in one place, so that every caller matches the same way and a future change to matching reaches all of them at once.

Right now transferCandidates writes its own `fold(field) LIKE ? ESCAPE '\'` clause and binds prefixPattern(name). The selection, department, period, lookup and search code does the same with small variations: the search uses escapeLike plus '%' when the column is not folded. That is a lot of duplicated knowledge about escaping and wildcards. I move it behind a helper, matchCondition, which takes a column expression, the text and a MatchKind, plus an optional folded flag that the search passes. The helper returns SQL and binds, and each caller splices those into its own statement. I prefer this to sharing prefixPattern alone, because the SQL form (LIKE with its escape clause) then lives in one place too.

In transferCandidates the GROUP BY on the field, the `limit`, and the ordering stay the same. Only the WHERE clause comes from m.sql, and the statement takes m.binds. Tests should check that names containing '%', '_' or a backslash match literally as prefixes, that case folding still applies, and that each name appears once.